The file-open callback the component hands out accepts whatever the path names. If the path names a FIFO, the open waits for a peer that may never come and stalls the component. A device or a folder opens as if it were a file. Only regular files should open, and they should open at once. The one exception is a folder asked for as itself ("." or "<folder>/."), read-only, so it can still be flushed. Every other path should be refused with an errno and a log line saying why.

Today FileOpen maps the mode to O_RDONLY, O_WRONLY or O_RDWR plus O_CREAT, then opens with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It never looks at what it got. A FIFO opened for reading or writing blocks inside open() until the other end appears. Even a read-write FIFO that opens would block later on read. Devices like /dev/null and folders come back as ordinary streams.

I won't stat the path before opening, because the name could point somewhere else by the time open runs. Instead I'll open with O_NONBLOCK so the open itself can't wait, then fstat that same descriptor. A regular file gets O_NONBLOCK cleared through F_GETFL/F_SETFL, so reads and writes behave as before. A folder passes only when the mode is PYX_FILE_READ and the path's last component is "." (the bare "." or a path ending in "/."), presumably so callers can open a folder to flush it. Everything else is closed and refused, with errno set to EISDIR for a folder or EINVAL otherwise. I save errno before close() so close can't overwrite it, and log the refusal with the path passed through LogField, which needs the mp_string header. A failing fstat or fcntl also closes the descriptor and returns nullptr with that errno.

The edge cases are worth pinning down. A regular file whose name merely ends in a dot must still open. "folder/" must be refused. "folder/." opened for write must be refused. A test should run each open on a worker thread with a one-second limit. So that a blocking build fails instead of hanging, the test keeps opening and closing the FIFO's other end until the worker returns. It should also check that FileErrno is nonzero after each refusal, that reads, writes and seeks on a regular file still work, and that the log line appears.